The station data base is awkward and fragile today. The main window's station table and the data base window's table are separate copies, so an edit in one never shows in the other, and saving can silently overwrite a file that changed on disk since it was loaded. Importing an *.xls workbook runs inside the program, so a damaged workbook can crash or hang it. A missing workbook gets no message at all. We want one shared table, a question before saving over a changed file, and workbook import that can never take the program down or replace the operator's table on failure.

Right now each window makes its own GridModel through SetupStationGrid and fills it from the table, so the main window's PG2 and the data base window's PG1 each hold their own copy. SaveStationGrid writes whatever the grid it is handed contains, with no memory of the file it came from. ImportStationGrid reads the workbook in-process, returns false with no message when the file is missing, and SelectDxFromGrid/SelectHomeFromGrid only look at the current row.

I want a single model type, StationModel, derived from GridModel, that both views display. It also needs to carry what the table alone does not: the cells the file held outside the table (StationTable::OutsideCell), so that a round trip does not drop them. ShowStationTable and StationTableFromGrid can copy `outside` across whenever the model is a StationModel, found with a qobject_cast. A plain GridModel keeps working as before. Loading a new table should also clear the grid's undo history, because the old edits no longer apply. For the disk check I record the absolute path, whether the file existed, and a SHA-1 digest after each load or save. I use a content hash rather than the modification time because it is independent of the clock and of rewrites that leave the content unchanged. If the path differs from the one remembered, any file there counts as a change. A file that was absent and is still absent does not count.

For the import, I could guard the workbook library in-process, but a crash or hang there cannot be caught. So the reading moves to korvo-cli, run as `stations --csv FILE` in a child process with a time limit. StationReader() holds the program path and the timeout (20000 ms by default), and tests point it at the built binary. The open dialog goes behind a replaceable std::function so tests can skip it. ImportWorkbookWithDialog bundles the dialog and the import into the whole menu command.

Edge cases to handle: the reader crashes, times out, or outputs a sheet with every cell empty. All of these must leave the grid untouched and produce a message that names the file and says the table is unchanged. A missing workbook should now be reported by name ("… was not found in …"). The Select functions take an optional row so a caller can act on a row other than the current one. The callers in both windows still need to be switched to the shared model, and I will check them for that.

Tests should pin down the exact text of the unreadable-workbook message, including the "The data base table is unchanged." line. They should also cover the not-found message for a missing workbook. Workbooks built by a fuzzer, one that crashes the reader and one that reads as an empty sheet, must leave the grid as it was and still produce a message.